The civil calendar conversions between SYSTEMTIME and milliseconds since the 1970 epoch are declared inside the virtual clock's header. Other code that needs only date arithmetic has to pull in the whole clock class to get them. These conversions should be usable on their own, without any dependency on the clock.

Right now the clock header declares the `civil` namespace next to `VirtualClock`. That namespace holds `ToMs`, which returns false and leaves `ms` untouched for an out-of-calendar date and ignores wDayOfWeek. It also holds `FromMs`, which fills wDayOfWeek with 0 meaning Sunday. These functions are pure calendar arithmetic and have nothing to do with clock state. I plan to move the declarations, along with their comments about UTC and validation, into their own header, civiltime.h. The clock header will include it, so every existing caller that reaches `civil::` through this header keeps compiling unchanged. I prefer a separate header over making those callers include the clock and its dependencies.

The new header needs `SYSTEMTIME` from windefs.h and `int64_t` from cstdint, so it must include those itself. The definitions probably belong in a matching source file, and the build list needs checking. Tests should check that the header compiles on its own. They should also pin down that `ToMs` rejects month 13, 31 April, 29 February of a common year and hour 24, and that `FromMs` gives the correct weekday at the epoch.